Ribbon layouts have no way to give a command the desktop's standard key. Ctrl+S, Ctrl+O and similar do nothing unless the right ribbon control has focus. Layout authors need to tie New, Open, Save, Save As and Quit to the standard keys, so those keys run the command anywhere in the window.

Today the XML reader in RibbonXmlReader copies description, tooltip and keys from each element node, then checks that the image index is in the image list. It has no attribute for a standard key. The only keyboard hint an element has is `keys`, which gives mnemonic letters, so nothing in the layout can bind Ctrl+S to Save. I am adding a `shortcut` attribute and storing it on the element beside keys_. Names map to Qt standard keys, so I accept only New, Open, Save, SaveAs and Quit. Any other non-empty value makes the reader throw Error with "a shortcut is New, Open, Save, SaveAs or Quit", in the same way the image check reports a bad index. An empty attribute means no shortcut.

I validate names in the reader rather than silently ignoring unknown ones in the bar, so that a typo fails at load time with the node named. The bar side needs to build a window-context action for each shown element that has a shortcut. The action must work even when the element's tab is not open. Menu entries should show the key after a tab character. Tests should cover the refused name ("Print" giving "a shortcut is") and the keys firing while focus is in an unrelated widget.